A log file's content is read as rich text whenever it starts, after blanks, with "{\rtf". That also catches a longer control word such as "{\rtfx", and plain text that merely opens with an RTF-looking group. Such files then lose their text. Content should count as rich text only when it truly is one whole document; anything else should be read as plain text.

Today IsRtf skips blanks and compares the next five bytes with "{\rtf". So "{\rtfx" passes even though it names a different control word. ReadRtfLines ignores whatever follows the closing brace, so a caller cannot tell a real document from text that only begins like one. I'll make IsRtf also require that the byte after "\rtf" is not a letter, using what is probably an existing IsLetter helper. That still accepts "{\rtf1", "{\rtf\ansi", "{\rtf}" and the bare five bytes at the end of input.

I won't make ReadRtfLines stricter. Its contract says trailing bytes are ignored and a truncated document yields the lines read so far. Instead I'll give the parser a Rest() accessor and add a function that returns nothing when anything other than blanks, line breaks or NULs follows the brace. Before parsing, it strips the leading blanks up to the '{', which IsRtf guarantees is there. A truncated document leaves Rest() empty, so it still counts as rich text.

LogLinesFromBytes probably should switch to this function and fall back to plain text; that needs a look. Tests should cover:
- "{\rtfx" rejected
- trailing text rejected
- a trailing NUL or newline accepted
- a truncated document accepted
- leading whitespace accepted